Rendering a large drawing to a PNG is slow, because the whole picture is painted on one thread while the other cores sit idle. Big exports, such as high-resolution sheets, should use the machine's cores, up to a small limit, and still produce exactly the same picture as before. Items must overlap in the same order. Hatch patterns must stay inside their areas. Anti-aliased edges must not show seams. Small pictures should keep being painted as they are today. This matters for batch exports and for producing a picture on a background thread.

Today `DrawingPainter::paint` walks the display list once and paints each item onto one `QPainter`: strokes, fills with an optional cosmetic frame, patterns, glyphs, infinite lines and point marks. The fill case is written inline in that loop. Nothing here can be shared across threads. The only way to split the work is to give each thread its own painter over part of the pixels, and then each painter must only touch what it owns.

My plan is to split the picture into bands of rows. Each thread opens its own `QImage` over the same pixel buffer, clips to its rows, and paints the items in list order. Every item keeps the device coordinates it would have on a single painter, and every row is painted by exactly one thread in the same order. That should make the pixels match single-threaded output, anti-aliasing included. Painting separate tiles and compositing them afterwards would risk seams and needs extra copies, so I prefer the clipped bands. To share the loop, I move the per-item switch into a `paintItem` helper. `paint` uses it as before, and a new `paintBand` sets the band clip and paints only the items that reach the band.

Painting every item into every band would waste most of the gain, so I need each item's device reach. For a stroke, that is the bounds of its mapped points, widened by half the pen width plus an anti-aliasing margin of 2 pixels. For fills and patterns, it is the mapped path bounds united with the control-point rect, widened by the same margin. That margin also covers the 1-pixel cosmetic frame. For a glyph, I use its unit cell, and when the cell is at least 1.5 device pixels tall I unite that with the outline's bounds, since that is probably when `paintGlyph` draws the outline. Infinite lines and point marks, and strokes with no points, get a null rect, meaning the item is painted in every band. That is wasteful but correct.

The subtle part is threading. `QPainterPath` data is implicitly shared, and glyph outlines in particular are shared between items. Qt fills caches such as the bounding rect and the engine's form of the path lazily, inside that shared data. If two band threads triggered that concurrently, they would both be writing. So the pass that computes reaches also fills each area and outline once on a 1×1 scratch image with anti-aliasing on. That builds the caches up front, and the threads should then only read. The header comment should state this so callers know the reach pass must come first.

Patterns need one more fix. `paintPattern` calls `setClipPath(device)`, which replaces the clip, so in a band it would throw away the band clip and draw hatch lines into rows another thread owns. I switch it to `Qt::IntersectClip` when the painter already clips and keep `Qt::ReplaceClip` otherwise, so the single-painter path behaves as it does now. It sits inside save/restore, so the band clip comes back afterwards.

The renderer side decides when to use bands and how many threads to run, keeping small pictures on one thread. It hands out more bands than threads through an atomic counter. A test should render a picture above the size threshold in bands and on one painter and compare the pixels exactly. The drawing should include a hatched area and a thick stroke crossing band edges, small and large glyphs, and overlapping items whose order matters.